When the referee plays games against the perfect player, that player solves every early position itself, beyond what its book holds. This is slow and memory-hungry. Yet `tarnwick opening` already prints label lines ("moves<TAB>s1,...,s7") that hold exactly those answers. I want the referee to accept such a file, through an option named `--known`, and take the best columns from it as given instead of solving those positions again. Malformed lines, or lines whose scores do not match the position's open columns, should be ignored, the same way the opening command already ignores them when it reads its known file.

At present `opening` reads its known file with inline code. For each line it splits at the first tab, parses the moves with `Position::fromMoves` and the scores with `parseScores`, and keeps the line only if there is a score for exactly the columns where `canPlay` is true. Further down it computes the best score with an inline loop that starts at -1000. The referee side has its own `bestScore` over `Scores`, and its `Oracle` has no way to be fed labels. It only reads its book and otherwise calls the solver.

I will not copy the parsing into the referee. I will move the line parsing into a shared `parseLabelLine` that returns a `LabelLine` of moves and scores, or nothing when the line is malformed or the scores do not fit the open columns. I will also move `bestScore` next to it and declare both in the header, so opening and referee use one definition. The referee's private `bestScore` then goes away. Its `Scores` type is probably the same array type, but that needs a check. Opening's loop collapses to one `parseLabelLine` call per line, and `known[label->moves]` keeps the last line seen for a sequence, as before.

In the referee, `Oracle` gains a second constructor argument. It reads the labels before the book. For each label it builds a `Solver::Best` whose columns are every column tied at the best score, and stores it in `known_`. Whether a later book line overwrites a label for the same moves depends on how the book loading fills `known_`, which I still need to look at. An empty path skips reading, and so does a missing file, because getline on a failed stream yields nothing. `RefereeOptions` gets a `known` string and main gets the `--known` flag. Tests should pin down three things: a line without a tab is rejected, a line that gives a score to a full column or none to an open one is rejected, and ties produce several best columns.